The add-site dialog can't be finished from the keyboard. Its only control that takes focus is the domain edit box. Tab never reaches the 添加 button, so someone not using a mouse can't land on it and press Space or Enter to add the site. Neither control tells a screen reader what it is either. I want Tab and Shift+Tab to move between the edit box and the button, both ways. Space or Enter on the focused button should add the typed domain and close the dialog. Each control should carry a spoken name and description, and the button's name should match its label.

Right now TForm2's constructor builds SpeedButton1 as an auto-raised QToolButton labelled 添加 and gives it Qt::NoFocus. The dialog's focus proxy is the domain edit, and that edit is described as the only focusable control. Tab therefore has nowhere to go, and the button only works by mouse. There is already an event filter that handles Return in the edit box and swallows it so the dialog doesn't treat it as its default action. Neither widget has an accessible name or description.

The fix in TForm2 is to give the button StrongFocus and set the tab order domain then button, so Tab cycles between the two and Backtab reverses it. A QToolButton with focus already clicks on Space, but Enter doesn't activate it. Rather than switching the widget type, I'll install the existing event filter on SpeedButton1 as well. There a Return or Enter key press calls click() and returns true, which reuses the clicked connection that runs SpeedButton1Click under the owner's guard. Swallowing the key also keeps the dialog from seeing Enter as a default action. The accessible name of the button comes from its own text, so it stays in step with the label. The edit box gets a name and a description saying not to add http://.

That is the production side. This file is the keyboard test suite. I'll add a data-driven test, addDialogTabsToItsButton, with rows for Space and Return. It builds a window with a.com, pulls the Form2 dialog out of the form, sets the edit's text to c.example, and shows and activates the dialog. It then waits until the edit has focus.

The test pins down four things. Tab goes from the edit to the button and back to the edit, and Backtab returns to the button. Both widgets have non-empty accessible names and descriptions, and the button's name is exactly 添加. The parametrised key on the button adds the site, checked with a QTRY on the sites model reaching two rows, since the add may be processed through the event loop. The new row's Domain is c.example and the dialog is no longer visible. The last check catches a key that adds but leaves the dialog open.